The per-slot digest array in `PairDigests` is called `slots`, which is easy to confuse with the other per-slot data in `SlotState` and `Journal`. It is being given a clearer name, and `Journal` has gained members. The seed generator must keep building and producing the same seed files.

The seed generator builds sample inputs directly. `HistorySeeds` fills `state.game->slots[12]` before calling `EncodeSlotState`. `JournalSeeds` brace-initializes a `Journal` with its name, its two archives and two empty sets. The digest array is being renamed to `bySlot` in `PairDigests`, and every user has to follow: `KnownDigests::Differs`, `ListSlotHistory`, the slot-state encoder and decoder, `TakeDigests` and `RecordSlotChange`. Otherwise this file stops compiling. I rename rather than keep an alias, because the array is a plain aggregate member and an alias would keep the confusing name alive.

`Journal` now has two more trailing members. I add two more empty initializers so every member is spelled out, which probably keeps a missing-initializer warning quiet. The rename does not touch the encoding: the same digests are written in the same slot order. So a test should check that the regenerated `quorlin.slots` and `insert.jnl` seeds still decode, and that they round-trip to the same values.